The unit tests for text handling, such as case-insensitive comparison and Shift-JIS name conversion, cannot run in a Windows build. They pick each row's mode by setting LC_ALL, but on Windows the mode comes from the process's ANSI code page and does not follow LC_ALL. These tests should build and pass on Windows too, checking only the rows whose mode that process actually has.

Today the TextMode helper sets LC_ALL with setenv and then calls InitText, and its destructor switches back to "C". That only works where InitText reads the locale. On Windows the mode follows the ANSI code page: 932 counts as C, and anything UTF-8 counts as the UTF-8 mode. A test cannot change the code page partway through a run, and setenv is probably not there in any case. So on Windows, Use should call InitText and then report whether TextIsUtf8() matches the row, treating any locale other than "C" as UTF-8. On other platforms it keeps using setenv and always returns true.

I will change Use to return bool, and the table-driven tests will skip a row when it returns false. I considered forcing a mode by some other route, but then the tests would check a mode the program never runs in. The cost is that each Windows run covers only one mode's rows. The destructor still calls Use("C") and discards the result, which is harmless. Other helpers need matching Windows paths as well: InLocale without iconv, a temp directory without mkdtemp, and expected output chosen by TextIsUtf8 wherever a test relies on the mode set last. On Linux every row should still run.